The report and line outputs have to list groups, stations and failures in the same order whichever store they come from. Today the SQLite path gets its order from the database's sort, which follows SQLite's collation, so a group or station key may sort differently from the other store. Groups and stations should be ordered by key, byte by byte. Failures within each should put the largest counts first, with ties broken by step and then kind, byte by byte. Identical data must give identical output across stores.

At present `groupRows` sorts with ORDER BY 1. `failureRows` sorts with ORDER BY 1, 4 DESC, 2, 3. The last-unit query in `sqliteLine` sorts with ORDER BY station. The shared assembly code, `assembleGroups` and `assembleLine`, keeps whatever order its input rows arrive in. Its header comments say so: groups "in the order of `rows`", failures "most first within their key". So the final order depends on how SQLite compares text under the columns' collation. Another store handing rows to the same assembly functions can produce a different order, and there is no single rule to test against.

My fix is to make the assembly functions set the order themselves. After failures are attached, each group's and each station's failure list gets sorted by units descending, then step, then kind, using plain string comparison. Groups are then sorted by `key` and stations by `station`. The SQL keeps its GROUP BY clauses but drops its ORDER BY clauses, since sorting twice would only suggest the database order still matters. I could instead force a binary collation in the SQL. That would fix only this store and leave the shared code relying on its callers. Sorting in one shared place gives both stores the same rule. The header comments need rewording to describe the new order.

Ties need care. Equal unit counts fall back to step and then kind, which matches the old SQL tie-break. Keys that differ only in case, or outside ASCII, are the cases where a collation could differ from a byte compare. Tests should feed the assembly functions rows in scrambled order, including keys such as mixed-case names. They should check the byte-wise key order, and failure lists ordered most first with step and kind tie-breaks.